Nothing today checks what happens when a page subscribes to frames through a channel it keeps no reference to, and the garbage collector then runs between frames. If the channel were collected, frames would silently stop or arrive out of order. I want coverage proving that such a subscription keeps receiving every frame, in sequence, after a collection that happens early in the stream.

The Window tests launch a probe program in some mode, wait for it, and parse one JSON line whose "report" holds the page's findings. The existing cases cover things like reloads and subscriptions from old documents. None of them covers a channel the page drops right after subscribing. That is a real risk: if the native side holds the channel only weakly, or the binding lets the wrapper be reclaimed, a collection between frames would cut the stream. So I'm giving the probe a mode that the test passes as "--unheld-channel". The probe's mode answer then reports "unheld-channel" rather than "bridge", so the page can choose that scenario. The page-side script that forces collections and fills the "unheld" report probably still needs writing or a look.

The test should pin down four things. The collector really ran, because "collectedAfterFrame" is a number. It ran early, no later than frame 20, so most of the stream comes after it. Exactly 40 frames arrived. Each frame carries the report's subscription id, and its sequence number is exactly one more than the previous one, starting from 1. A strict increment-by-one check catches both a dropped frame and a reordered one. The test also fails early on a "failed" key in the report, and uses a generous wait of 120s.